The new class/course dialog gets in the way of typing. If a number field (length, fee or climb) is left with a bad value, a message box pops up and focus is forced back into that field. The length field also asks for kilometres, while the course editor shows lengths in metres. I want a bad number to be marked quietly, with the reason shown inside the dialog, so the user can keep filling in the other fields. OK should still refuse to accept the bad value. The length should be entered in metres, and Esc should cancel the dialog.

Today each of edtLength, edtFee and edtClimb gets an OnExit handler. It copies the text into the matching FRun field and calls that field's Leave member. If Leave accepts, the handler writes the normalised value back into the edit. If Leave refuses, it calls SetFocus on the edit. Leave probably raises the message box itself. So tabbing out of a bad fee gives a box, and then focus jumps back, even though the user has already moved on. The length field is captioned "Radan pituus" and its hint asks for kilometres. The course editor works in metres, so a user switching between the two has to convert.

I don't want to just drop the SetFocus and keep the box, because the box is the real interruption. Instead I'll have the run object report the problem as text without showing anything: a QuietLeave that takes the field's string and returns an empty QString when the value is fine. Probably it has to work out from the field it is given which rule applies. The edit handler then stays small. It tints the edit light red on error and clWindow otherwise, puts the message into a new red, word-wrapped lblCheck placed under the fields, and writes the normalised value back only when there is no error. On error the typed text stays, so the user can fix it rather than retype it. The comment on the label should say that OK still refuses with the message, so the final check keeps its box. Only the interruption while moving between fields goes away.

The label needs room. I'll raise the form height from 380 to 410 and move Cancel and OK from 340 to 372. I'll set bsDialog on the form and SetCancel on btnCancel so Esc closes it. Opening has to clear lblCheck and reset all three edits to clWindow. Otherwise a red field or a stale message from the last time the dialog was used would show up again. The caption becomes "Radan pituus (m)" and the hint asks for metres.

Edge cases. The label shows only the latest message. If one field is fixed while another is still bad, the label clears even though the other edit stays red. That is acceptable because the colour still marks it and OK will catch it. A valid exit still normalises the text, as it does now.

The length rule in the run object has to change to metres, and the tests should pin it down. "999000" should be accepted, "999000,5" should be rejected with BadLength, and fee and climb should keep their limits. The required-field steps should use a length like "3200" in place of "3,2", and "0" should still stop at the length. A test should also check that leaving a bad number produces no box and leaves the reason in the label.